The coarsening only builds grouped levels when the graph is symmetric. An asymmetric input falls back to explicit levels all the way down, even after matching stalls, so it loses the cheaper grouped path and coarsens slowly on exactly the graphs where stalls are common. I want grouped levels to work on asymmetric graphs too. The hierarchy should record enough for the way back, meaning the weight between merged groups in both directions, to refine and split correctly. The differential tests should cover every grouped tuning on graphs whose symmetry has been broken.

Right now `coarsen_hierarchy` enters the grouped levels only when `symmetric` holds, together with the canonical/coarse-level condition and the stall test. That condition exists because the grouped machinery assumes a group's own entries are also the entries that name it. A merge reaches the hubs next to the absorbed group through its own neighbours, and `merged_w` is recorded as the weight of the chosen entry on the assumption that the mirror carries the same weight back. On an asymmetric graph neither holds, so every level stays explicit.

A choice itself only reads the chooser's own entries, the same as the plain sweep does, so the choosing logic is fine on an asymmetric graph. What breaks is the bookkeeping. The hubs to update on a merge are those whose entries name the absorbed group, and the weight between two groups has to count both directions. So I'll keep transposed entries alongside whatever graph the passes run on. That is the base while `at_base` holds, and the current graph after an explicit pass or a rebase. I'll pass the transposed graph down as a pointer that is null when the graph is symmetric, so the symmetric path stays as it is. The passes read only who names whom, so I can build the transpose without weights (`transpose(..., false)`). In refinement the weights do matter, which is why it transposes the base with weights.

The other option is to symmetrize the input once up front and coarsen that. But the refinement and the recorded merges are defined over the base graph, so symmetrizing would change what the hierarchy describes. Transposing per current graph is cheaper and keeps the base as it is.

For the explicit pass, the logged weight becomes the chosen entry plus the back entries. On a symmetric graph the back weight is `pair_w` again. Otherwise I scan y's list for x. Since the current graph's lists are those of a coarse graph, strictly ascending with no self loops, at most one entry matches, but summing is harmless. Both after the explicit pass and after a rebase in `grouped_passes`, `current_transposed` has to be rebuilt from the new current graph. In `coarsen_grouped` I'll take copies of the views before calling the passes, because a rebase replaces the current graph and its transpose while the passes still hold the old views, which are not read after that.

Several other places need the same change. The `Hierarchy` gets a `mirrored` flag so the way back knows to transpose the base. `replay_merges`, `init_groups`, `init_grouped_pass`, the group topology and the heavy checks all take the transposed pointer. On an asymmetric graph, hubs also list the hubs their own entries name. The split path reads `merged_w` as the weight between the two groups in both directions, and split-walking ticks over entries in both directions. A new path counter, `transposed_base`, records that the base was transposed. I should also check whether `base_transposed_view` stays valid through the whole loop. It does, because `base_transposed` lives for the whole function.

For tests, I'll run every existing tuning way a second time on random graphs whose symmetry has been broken, comparing against the reference, and require that the `transposed_base` path is reached. The edge cases to pin down are a pair joined by an entry in only one direction, where the back weight is zero, and a rebase that happens mid-run, so that the transpose matching the new current graph is the one in use.